Holding Return down misbehaves. In a program window, Return held in a text field clicks the default button once per key repeat, which can run through the next page and straight past the box that asks for confirmation before the work is done. The toolkit's own question boxes follow none of the button rules the program's windows have. There, Return on a focused answer is not pressed once, and the arrow keys move the focus off the answer. A held Return should press exactly once everywhere. In question boxes, Return should give the focused answer and the arrows should leave the focus on it.

Today one application-wide event filter, WindowKeysFirst, sees each key on its way to the focused control. It acts only when the focused widget's window casts to LQtWindowImpl, and then it calls takeWindowKey and keepArrowOnButton on that window. takeWindowKey starts by handling Return or Enter on a focused button or check box: it clicks the control only when the press is not an auto-repeat, and it accepts the event either way. That is why a held Return on Browse... presses once. The default-button path in LQtWindowImpl::keyPressEvent is different. When Return comes from a field, it clicks the default button whenever the button is enabled and never looks at isAutoRepeat. Each repeat is a new click, so OK fires again and again.

The first fix is small. The default-button click in keyPressEvent also has to require !event->isAutoRepeat(). The event is still accepted, so repeats go nowhere else.

Question boxes are QMessageBox instances, which are QDialogs and not LQtWindowImpl, so the filter currently returns false for them. I could subclass or wrap the box, but the filter already sits on qApp and sees every key. Letting it recognise a QDialog top-level is the smallest reach. For that I need the focused-button press and the arrow rule without a window instance. keepArrowOnButton does not need the window, so it can become static. I also split the Return-on-button part out of takeWindowKey into a static pressFocusedButton. takeWindowKey calls it first so its behaviour stays the same. The QDialog branch calls pressFocusedButton and then keepArrowOnButton, but not the LKeyHandler lookup, because a box has no window keys. top becomes a plain QWidget, and the existing rule still applies: the filter returns false when the focus is the window itself.

Installation is a timing problem. The filter is currently installed from the LQtWindowImpl constructor, but a message box can come up before any program window exists. So I add a static installKeyRules that calls WindowKeysFirst::Install. LMessageBox::Show calls it before building the box. Install already guards against installing twice, so whoever asks first wins. Install also calls LQtInstallHeldKeyRule from a new LQtHeldKeys header. That is the place for the rule that a window or box opening under a held key takes none of its repeats. Its header needs including here, and QDialog is needed for the qobject_cast.

There are edge cases. Held auto-repeats reach pressFocusedButton as presses flagged isAutoRepeat, so they are still accepted and swallowed, and none of them reaches the box's own default handling. A disabled focused button is accepted without a click, as before. In the message box code, the focus should go back to the control that had it before the box, not to the window's first control. A rename editor that the box refused hands the focus to its list instead. That change lives in the other file.

Tests should send real platform key events through QTest::simulateEvent, using the X server's pattern of release/press pairs flagged as repeat. They should pin down four things. A held Return on Browse... and a held Return in a field each record exactly one command, Browse or OK. A window or box opened under a held key receives no repeats. The arrows in a question box keep the focus on the current answer, and Return then returns that answer. The existing AHeldReturnPressesOnce test can grow to cover both the button case and the field case.